Sending object lists to the Nimbra always sends every object, even ones the instrument already holds, and nothing shows beforehand what would change. Users want to compare the selected lists with the instrument, see the result in a window, and choose an option to send only the changed objects. That choice should be kept between sessions.

Today the main form's File menu has only Print, Remove all, Restart, the Options submenu and Exit. WindowOperations offers configuration_known, forget_configuration and send_lists, which sends every object of the selected lists and asks for the configuration first when it is unknown. In the header I add two QAction members, CompareWithNimbra1 and SendChangedOnly1, with their click slots. I also add a PlanWindow pointer, forward-declared, that starts as nullptr and is created lazily on the first successful plan and reused after that. The compare slot should use the same list box and progress sink that the send uses in the current mode. It hands the selected lists to a plan call on the operations object and shows an error when the plan fails. When a plan fails with an empty error string it stays silent, probably because the user cancelled.

The checkable option is stored as an integer setting and pushed to the operations object when it is toggled. Workbench also pushes it once at startup, so the stored value takes effect before any send. The new virtual methods on WindowOperations get empty default bodies, so test doubles still compile. A restart can leave the instrument holding other objects, so RestartNimbra1Click has to forget the cached configuration. The menu test has to expect "Compare with Nimbra" between Restart and Options.